With the Moon meeting the chart's own moving points, or a fixed target, the lunar transit list reports at most one event per target for the whole period. A period longer than a lunar month, such as sixteen days on each side, passes some targets twice, and a target running back against the Moon can also be met twice in a shorter span. Today the second meeting is silently missing. The list should give every meeting that falls within the period, each as its own dated event, so that long periods are complete and match the reference results.

Right now TimeEvents builds a crossing pair for each point, with either a moving target shifted by the aspect angle and orb or a fixed longitude. It then calls FindNextCrossing once over the whole window, from w.lo to w.hi. If something is found it converts the moment back to a life date through the progression factor, adds the zone, sets `when`, and pushes one event. Whatever the Moon does after that first meeting is never searched. The comment says the Moon only moves forward, so an event inside the window lies inside the period. That holds, but it does not mean there is only one such event. Once the period is longer than a lunar month, the Moon laps the target. A target with retrograde motion can also be met twice in a shorter span.

The fix I have in mind keeps the single search and repeats it. After each hit I restart FindNextCrossing from the found moment, still bounded by w.hi, and stop when nothing more is found. Each hit becomes its own LunarTransitEvent with the same copied point data and its own date. An alternative would be to split the window into chunks of about one lunar month and search each chunk once. That adds edge handling at chunk boundaries, and it still misses two meetings inside one chunk when the target runs backward. Restarting from the last moment avoids both problems.

The main risk is the restart point. If FindNextCrossing can return a crossing at exactly its start moment, the loop would find the same meeting forever. I still need to confirm whether the search starts strictly after `from` or needs a small nudge forward. As a backstop I want a hard cap on meetings per target. The longest period the settings allow is thirty years on each side of a progressed chart, which is far below a thousand lunar months, so a cap of 1000 never cuts off a real result. It only ends a runaway loop. When SetMoment fails for one meeting, I skip that meeting but keep searching, because `from` has already moved forward.

While I am in here, TimeEvents looks up the aspect system again through ctx.FindSystem(settings_.aspectSystem), with a null check that quietly falls back to angle 0. Compute has already resolved `system`, and it refuses with kMsgNoSuchAspectSystem when the system is missing. So I pass that AspectSystem in as a parameter, keep only the bounds check on p.aspect, and update the declaration in the class header to match. The ingress path and the fixed-target path are otherwise unchanged.

Progress still ends with SetPos(100) after the loop over points. Running more searches per point makes a cancel in the middle more likely to matter, so I should check that the per-point progress and cancel handling still behave as expected.

For tests, the parameterised own-points case against the oracle should gain a period longer than a month, such as 16 days before and 16 after from some date. That way the oracle's double meetings have to appear in our list too. A separate test should pin down progress reporting: exactly one Begin and one End, a final position of 100, and a cancel partway through that yields fewer events than the full run while still calling End once.